Object types are still passed around as bare integers, and the object setup code branches on magic numbers: 0, 1 to 9, 10 to 21 except 18, 80 to 87, and 23. Nobody reading it can tell which kinds of object get a start animation, a still frame or a paused timer without a lookup table in their head, and a caller can pass any integer unnoticed. I want the object setup, creation and sprite-backed constructors to take object types by name. Behaviour must not change, including for codes no level uses.

Today `CObject::init`, `create`, `CObjectWithSprite` and `CObjectFromInstance` all take `int32_t type`, and `initFields` resets `m_type` to 0. `init` chooses the sprite's start state from the raw number. Type 0 gets animation 0. Types 1 to 9 get `param(PARAM_ANIM)`. Types 10 to 21, except 18, show the still frame at `PARAM_LIST_INDEX`, or fall back to `PARAM_ANIM` when that index is negative. Types 80 to 87 get the animation at `PARAM_LIST_INDEX`. Type 23 calls `initTimers` and pauses the timer named by `PARAM_LINK_ID`. Every other value leaves the sprite alone. The logic itself is fine. The problem is that the numbers say nothing about what they mean.

I'm switching the parameter and the `m_type` field to the named `ObjectType` enum and rewriting each branch with its enumerators. 0 becomes `kPlayer`. The 10..21 range runs from `kLinkedPart` to `kHitArea`, with `kEmitter` excluded. 80..87 becomes `kBoss` through `kBarrier`, and 23 becomes `kTimerTrigger`. For the first range I'd rather write `type >= kProp && type < kLinkedPart` than pick a named upper bound of 9. It says "everything before the parts begin", and it keeps working if a code in 2 to 9 that currently has no name gets one later. I'll add a short comment naming what each range covers, since enumerator names alone don't tell you that one range is "props and actors".

I could have replaced the ranges with per-type checks or a lookup. Ranges on an enum only work if the enumerator values keep the level file's codes and their order. I'm keeping the ranges anyway, so behaviour provably matches for every code, including unnamed ones inside a range. The enum needs a fixed underlying type so that any level byte converts to it. Codes with no enumerator, such as 2, 4 or 300-odd, must still pass through `init` and fall into the same branches they hit now. A scoped enum compares with the built-in relational operators against the same enum type, so the range checks still compile without conversions. `initFields` now defaults to `kPlayer`, which is the same value 0 as before.

The header declarations have to change with the definitions. Every caller that passes an integer type needs either a named enumerator or an explicit conversion: the level loader, the object pools and the test helpers. Test fixtures that write level bytes will need a way to turn a type back into its code, probably a small `typeCode` helper. Traces will need a stream output for the enum. `setParam(16, 1)` and the other numeric parameter indices stay as they are. This change covers types only.

The constructor test should keep its cases but spell them with enumerators. It needs one case from each range, the `kParallaxStrip` still frame and its negative-index fallback, `kEmitter` doing nothing, `kScriptedCharacter` in the 80s, and types from 22 up such as `kSquad` and `kShot` doing nothing. The timer-trigger test should confirm `kTimerTrigger` still pauses its timer at once. A separate check that arbitrary out-of-range numbers converted to the enum land in the "nothing" path would guard the fixed-underlying-type assumption.